Several forms keep labels and frames as class members even though nothing reads them after the form is built, for example the file-name label and the text labels in the add-stock-to-list form. These should become locals so each class holds only widgets it actually uses.

Right now frmAddStock2List::createControls assigns lblFileName to a class member. Nothing reads it after construction, since Qt parents the widget to the form and it lives on as a child. The same holds for labels like lblNote, lblQuantity and lblSelectStock in frmPortfolioAdd, for lblSettingsHeader and framColumn in frmImportNewQuotes, and for the size, oldest and newest labels in another form. These members make each header wider than it needs to be and hint at state that doesn't exist. I'll declare them as locals instead: auto* for the single labels and a local std::array for the indexed label sets. That includes a four-slot lblText array at the top of createControls, which the code later in the function probably fills and lays out. Creation order, object names and parenting all stay the same.

I need to check whether the rest of createControls or createLayout still uses these names, and whether the matching header members exist. Each use has to stay within the same function scope, or the build fails. A test should confirm that each form still finds its labels by object name and that they show the same text and layout as before.